Calling `value()` on a temporary `This` or `That` hands back a reference into the temporary's own `hs::Lazy` cell. A caller who binds that to a `const hs::Lazy<...>&` keeps a reference that dangles once the full expression ends. Other accessors on a temporary already yield something that outlives it. The waiting value of a `This` or `That` should do the same, so code like `This(x).value()` is sound.

Today `ThisValue::value()` and `ThatValue::value()` are one const member returning `const hs::Lazy<A>&` (or `B`), whatever the value category of the object. On a prvalue such as `This(Notes{...}).value()`, a caller binding the result to a const reference gets no lifetime extension. The object dies at the end of the full expression and the reference points into freed storage. The fix is to ref-qualify the accessor. The `const&` overload keeps returning the reference. The `&&` overload returns the `hs::Lazy` handle by value, moved out. The `const&&` overload returns a copy, which costs only one reference count on the cell. Binding a const reference to the returned handle then extends its life, and because a handle is a cheap counted pointer, returning by value is cheap. I don't want to force or copy the underlying value, because the cell must stay unevaluated.

The same shape belongs on `This1Value` and `That1Value`, which have the identical accessor. Tests should take `value()` from a temporary `This`, `That`, `This1` and `That1`, bind it to a const reference, and then check the value's contents afterwards.